The goTrimTransparent optimisation in TGIFImage::Optimize shrinks transparent frames even when a frame extends past the logical screen. Readers widen their canvas to fit such a frame, so trimming it changes how the animation displays. Frames that reach past the screen should keep their size.

In the trimming pass of Optimize I walk the frames from last to first and skip any frame that is empty, opaque, has no GraphicControlExtension, is ambiguous, or uses disposal 2 (restore to background). The skip is there because the frame's full rectangle matters on its own, not just its visible pixels. A frame whose BoundsRect reaches past the logical screen has the same property. Readers grow the screen to cover it, so trimming its transparent edge shrinks what they draw. I add a check that the logical screen rectangle, built from m_header's Width and Height, contains the frame's bounds. If it does not, the frame is skipped like the others. Clipping the frame to the screen instead would also change the reader's canvas, so I leave it alone.

The test uses a 2x1 image. The second frame is 1x3 with a transparent index and disposal 1, so it pokes below the screen. The test checks that the timeline stays the same and that the frame's height is still 3.